The check and find tools each resolve the named mod and build the "mods/MOD" path they print, with separate code. Their error wording and shown path can drift apart, and find may print a mod's name differently from check. Both tools should resolve, report and show a mod the same way.

Today runCheck calls modFolderOf, prints "cuewright check: " plus the error, and builds modPath from shownName of the parent folder and the mod folder. shownName is a local helper in the check source. runFind does the same but writes "cuewright find: " and builds its path with shownPath on the filenames. That is a different function, and it probably escapes or encodes names in its own way. A non-ASCII or odd mod name could then appear differently in the two tools' output. I will put one helper next to modFolderOf. It takes the tool name for the message prefix and returns the folder together with its shown path. I will also move shownName into the shared file and declare it in the header so other tools can use it.

The two call sites then hold a reference to the folder and to the shown path. In check, the dereferences of modFolder become plain uses. Later tools that take a mod should use the same helper. A test should pin three things: find and check print the same mod path for a mod whose name is not plain ASCII, a bad mod name gives each tool's own prefix on stderr, and the exit code is still kExitUnusable.